The sheet's layout is held in one object that caches the printer's metrics behind a "layout valid" flag and keeps the last computed geometry and field size as mutable state. Once computed, that state does not follow later edits, so preview, printout and the shown field size can lag behind the typed values. Every numeric field (font sizes, band heights, margins, small texts) should be reflected at once in preview and printer geometry and in the field size. Paper size in dmm should be rounded, not truncated, and the field size should read with a decimal comma ("47,167").

Today TPageLayout mixes three things. It holds a copy of the printer metrics with a LayoutValid flag. It holds the conversion factors and divisors. And it holds results in a Geometry member plus the field-size fields. CalcPageLayout returns early once LayoutValid is set, raises the margins to the borders and precomputes MarginRightDev and MarginBottomDev. CalcSheetGeometry writes into Geometry. Its comment says the printer case expects a layout computed just before. That hidden ordering is the root of the stale output: whoever changes a setting has to remember to invalidate and recompute in the right sequence, and a missed step leaves old numbers on screen or paper.

I want nothing kept between calls. The printer's paper becomes a small value type built from a TPrinterMetricsRec. It gives the dots per dmm, the DmmToDevX/DmmToDevY conversions, paper size and per-edge borders in dmm, and a HasPaper check for the no-printer case. Raising margins to borders becomes its own function over settings and page. Sheet geometry and field size become pure functions of the settings, the page and a surface description. The surface carries the divisor, the canvas size and whether it is the printer. The model then exposes Geometry(bool), FieldSize() and Page(), computed on demand. Invalidating the cache at every setter would also work, but it keeps the ordering trap and spreads the bookkeeping across every field. Deriving on demand removes that whole class of bug.

For the metrics, the fake printer should hand out a whole metrics record from its device. Rounding paper and border dmm half to even gives 2100 for A4 width where truncation gave 2099. The fake also needs SetOrientation to turn the paper and its borders a quarter, so landscape gives a physical width of 7016 and moves the bottom border to the left offset. The field-size texts change to a decimal comma. I will pin that with "47,0", "47,167" and "388,143" rather than reason about where the separator comes from.

Edge cases. Without a printer the metrics are invalid and the page has no paper. The margins must then stay at their defaults, 35 left and 160 bottom. Geometry on a zero canvas and on the printer surface, and the field size, must not blow up. FindPreviewDivisor(-1, -1, 400, 400) still gives 1. The printer surface's origin is the printable corner, so the sheet's left edge is 83 - 1 - (50 - 1). Moon size is stored but does not move anything drawn, so geometry should stay equal when it changes.

Other things to change: the sheet-drawing tests build their fixture from a page made by PaperMetrics and keep a preview divisor of 17, instead of poking a dozen layout fields. The model needs setters for the preview divisor and canvas. The border tests now build a page directly instead of going through a fake printer. The "not read again" and CapsReads checks go away, since nothing is cached any more. The includes switch from QtTest to QTest.

The key test drives every numeric kind through NumericChangeRule on a created model in a fixed orientation, with divisor 17 and a 291 by 412 canvas. After each change it checks that the stored value took, and that preview geometry, printer geometry and both field-size texts equal a fresh computation from the current settings and a freshly read page. It also checks that the preview geometry changed for every field except moon size.